The round-trip tests for the BWT method only cover sizes around block boundaries. Inputs larger than 4 MiB take a different path in the inverse transform, and that path is never exercised. Add coverage so a regression there is caught before release.

SizesAroundBlockBoundaries loops over sizes near block edges and calls ExpectRoundTrip with METHOD_BWT on random and text data. None of those sizes go past 4 MiB. According to the comment I am adding, the inverse transform walks two rows per load instead of four beyond that point, so that branch currently has no test. I will add one input just over the threshold, (4u << 20) + 3. The odd +3 keeps the length from lining up neatly with any power-of-two stride, which might otherwise hide tail-handling bugs.

Pure random bytes make long runs of one symbol unlikely. I zero every seventh byte so repeated symbols show up throughout the buffer. A fixed seed of 77 keeps the input reproducible. The new check goes inside the existing test, before DebugMode is reset to 1, so it runs under the same settings as the other cases. What it must pin down is an exact round trip for a buffer past 4 MiB.